68K applications that use the native-thread traps (start a native thread, ask whether it is still running, wait for it, stop it) get no working support. The emulator can already call native code once from 68K code, but it cannot run native code on its own OS task. I want those four traps to work. A thread should be started from an entry address and a user value, and its entry should be given a task-local record set up with its stack bounds. Callers must be able to poll, wait on or stop the thread without leaking its bookkeeping or touching it after it is freed.

Today this file installs only two native-call traps, 0x45A and 0x479. Both go through NativeCodeLoad and run native code synchronously on the caller's state. Nothing handles 0x471 to 0x474, so a 68K program that starts a native thread and later waits for or stops it has no backing at all. I want each of those traps to be a thin wrapper: read the arguments with GetArgUInt32 and set D0 through the usual result setters. The real work goes into callable functions, NativeThreadStart, NativeThreadIsRunning, NativeThreadWait and NativeThreadStop. Tests can then drive those functions directly, and their declarations, along with the NativeThreadEntry type, probably belong in the header the test already includes.

For the thread I use an OS task made through SysTaskCreate and started with KALTaskStart, not a bare std::thread. A Kez task has a real stack that KALTaskGetInfo can report, and the entry expects that stack base plus a task-local record whose stack base and end fields are filled in. The task argument slot carries the user data, so the entry address cannot travel through it. Instead I keep a small heap record holding the entry and a running flag, and file it in a mutex-guarded map keyed by task id. The record is inserted after the task is created but before it is started, so the body always finds its own entry when it looks itself up. Before the task is created, Start also passes the entry to HALNullEntry173 together with 0xFFFFFFFF. The purpose of that slot is unclear to me, so I simply keep the call.

The hard part is ownership of that record. Two paths can end a thread: the entry returning, or a stop from outside. My rule is that whichever path takes the record out of the map first frees it. The thread's own end takes it and frees it. The stop path takes it first, then calls SysTaskDelete, which joins the task, and frees the record only after that, so a stopped thread never runs on with a dangling record. The thread body must not delete its own task when it finishes. If it did, it could meet a stop that is already joining it, so it simply returns and lets the OS reclaim a task whose entry has returned.

"Is running" and "wait" both rest on whether KALTaskGetInfo still knows the task id. Wait polls that check with SysTaskSleep of 10 ticks between tries rather than blocking on anything, because the only completion signal the OS gives is that the task disappears.

A few edge cases need care. A zero entry and a failed MemPtrNew both return 0. A failed SysTaskCreate, or a zero task id, frees the record and returns 0. A failed KALTaskStart goes through NativeThreadStop, so the map entry and the record are cleaned up through the same path as any other stop. The record's owner is set to 0 so it does not belong to the calling app. Stop only takes the record while the task still exists. It still returns whatever SysTaskDelete returns, so stopping an unknown or finished id reports the OS error.

To test this I need a fake task kernel in place of Kez's: threads that wait to be started, and a delete that makes a blocked task's delay fail so its entry returns, and then joins it. The tests should pin down several things. Start returns a nonzero id. The entry receives the user data, the stack base, and a record whose stack fields are filled in. Wait returns once the entry finishes, and running reads false afterwards. Stop on a live, blocked thread joins it and returns 0, while stop on a gone id returns an error. The slot 173 call happens once per start. The record is freed exactly once on either path.